Several test suites each hand-roll their own temporary files and directories and their own ways of reading them back. They use mkstemp and mkdtemp patterns under /tmp, std::tmpfile for the terrain log, and ifstream or fgetc loops to read the contents. The cleanup is manual and easy to skip. The ROAM method test that checks the queue-inconsistency exit path is one example: it leaks a file descriptor pattern and removes its file by hand. The wanted outcome is for these tests to share one tidy approach to scratch files and log capture, so the tests read clearly and leave nothing behind.

The ROAM method fixture currently opens the terrain log with std::tmpfile in SetUp. The queue-inconsistency death test builds a "/tmp/roam_log_XXXXXX" path with mkstemp, asserts the descriptor is valid, and reopens that path in append mode inside the child. It then reads the file back through an ifstream into a stringstream, and finally closes the descriptor and calls std::remove. That is a lot of POSIX plumbing for one assertion. If any ASSERT after the mkstemp aborts the test before the cleanup, the file stays behind.

I want to switch this file to the shared support helpers that the other suites are moving to. SetUp calls CaptureTerrainLog instead of assigning tmpfile directly. The death test takes a TempDir, derives logPath from directory.File("output.txt"), and opens it with c_str in the child. The check reads the result with ReadWholeFile. Because the directory is owned by a scoped object, cleanup no longer depends on reaching the end of the test body, and the fd/close bookkeeping disappears. I still need to check that ReadWholeFile is declared in one of the headers this file includes, since it is not obviously from temp_dir.h. The unistd, fstream and sstream includes then become unused. cstdio stays, because the lambda still calls std::fopen.

The behaviour pinned down does not change. The child must exit with status 3 and write "Internal inconsistency: a triangle is missing from the split queue\ncache shut down" to stderr. The log file must contain exactly the inconsistency line with its trailing newline, and nothing from the cache shutdown. The child appends to a file the parent later reads by path. Reopening with "a" after CloseTerrainLog is therefore still what makes the message reach the parent.